When a spreadsheet or document export runs out of disk space partway through, it should say the file was not written, keep the old file exactly as it was, and leave no cut or temporary file beside it. Every exporter, including the xlsx one, should behave the same way.

Today XlsxWriter::save builds the workbook in a temporary file, then opens that file and a QSaveFile on the target in a single condition. It picks the error text by checking which of the two is open, writes everything with readAll, compares the byte count and commits. The other writers each repeat their own version of this: the xls writer, the homepage page, Vandor::writeFile, and the ODT and HTML paths in DocCreator. They differ in small ways. Vandor only checks that the write result is non-negative, and the HTML path ignores the result of its first write. I want one shared saveWhole(target, bytes, &error) in filehelpers that all of them call. A full disk would then be handled the same way everywhere, and the checks that have drifted would be gone.

For the xlsx writer this separates the two failures. A failure to read the built file reports built.errorString(). A failure to write the target reports whatever the helper puts in errorText. The qWarning line and the false return stay on both paths. QSaveFile no longer needs to be included.

The tests should use a data-driven case over pdf, xlsx, xls, csv, rtf and odt. Each case runs under a small file-size limit so that only the first bytes fit. It checks three things: the report begins "Die Daten %1 konnten nicht erstellt werden!", the old file's contents are unchanged, and no other file is left in the directory.